When the program is started from a folder whose name is not valid UTF-8 (for example a name containing byte 0xFF), the folder list does not open there. Relative paths are also resolved against the wrong folder. The program should start in the real current folder, whatever bytes its name holds, and list its contents as usual. It should fall back to the root only when the current folder really cannot be opened.

Today FolderPaths::clean makes a relative path absolute by prefixing QFile::encodeName(QDir::currentPath()). FolderList::openStartFolder calls setPath(QDir::currentPath()) and falls back to setPath(QDir::rootPath()) on FileSystemError. QDir::currentPath() goes through QString, so a name that is not valid UTF-8 loses its bytes. Encoding it back does not give the original name, so the start folder is wrong or unopenable. I'll read the working directory as bytes with getcwd(nullptr, 0), free it through a unique_ptr with std::free, and return an empty QByteArray if getcwd fails. clean uses those bytes directly. openStartFolder tries the current folder and then "/" through setNativePath, which takes the bytes as they are. An empty current folder is skipped rather than passed on, and a FileSystemError moves on to the root. QDir is then no longer needed in this file, though QFile still is.

A test should chdir into a folder named with a stray 0xFF byte that holds a subfolder "sub". It should open the window there, copy the listing, expect no error message, and check that the sub row is listed. Cleanup has to leave that folder first and remove the odd names with rmdir, because QTemporaryDir probably cannot remove a name it cannot decode.